Little-endian encoding of on-disk lengths and counters is done several different ways across the storage code. Some places use Qt's endian helpers, some use hand-written byte loops, and there is a separate recordmanager byte header. This should be unified behind one shared helper, so the file formats are read and written consistently and the code no longer depends on Qt for a simple byte-order routine.

In this data table, ReadVariableData decodes the 4-byte length prefix of a variable record with qFromLittleEndian<qint32>, and InsertRecord writes that prefix with qToLittleEndian<qint32>. This file needs QtEndian only for those two calls. Other files do the same job differently. The Btrieve table has its own LoadWord, LoadLong, StoreWord and StoreLong. TField loops over bytes by hand. The recordmanager sources include their own Bytes header. I plan to route them all through a single platform LittleEndian header with loadLE and storeLE templates. For TField, which needs variable-width reads and writes, it will also offer byte-count versions.

Here I swap the include and the two calls. The argument order changes: storeLE takes the destination first and the value second, so each call site has to be rewritten carefully. The existing behaviour on a negative length and on a short header (got < 4) stays as it is. A test should round-trip a variable record and confirm the 4-byte prefix encodes its size as little-endian, byte for byte.